When `VerdigoToolObject::Load` reads the surfaces chunk, it has to give the loader a counter for missing slots that nobody ever reads. Surfaces have no instances, so a missing surface slot means nothing. Load still declares a local `missingSurfaceSlots` and passes it in only because the handle loader requires somewhere to write. This makes it look as if that count matters, and it keeps the comment explaining it far from the call it describes. I want callers that do not care about missing slots to be able to say so. Sources must keep reporting their shortfall as they do today.

`LoadHandles` reads the claimed count, pushes only the handles the chunk really holds, and logs any shortfall. It then writes `count - handles.size()` through a `size_t&` out-parameter. A skipped chunk returns early and touches neither the list nor the counter. In `Load`, the sources chunk fills `callback->missingSourceSlots`, which is presumably used after load. The surfaces chunk fills a local `missingSurfaceSlots` that is initialised to 0 and never read again.

I will make the parameter a `size_t*` and write through it only when it is non-null. Sources pass `&callback->missingSourceSlots`, and surfaces pass `nullptr`. I am not adding an overload or a default argument. Keeping one signature means each call site states explicitly whether it wants the count. The "a surface slot holds no instances" comment moves next to the `CHUNK_SURFACES` case, which is where it belongs. The function's comment has to say that the pointer may be null, and it should still say that a skipped chunk leaves both outputs unchanged. That stays true because the early return on a failed `ReadCount` happens before the pointer is touched. `LogShortfall` still runs for surfaces, so a short surface chunk is logged as it is now.

I should search for any other callers of `LoadHandles` and switch them from references to addresses. A test should check three things. A truncated sources chunk still sets `missingSourceSlots` to the gap between the claim and the handles read. A truncated surfaces chunk loads the handles it holds without crashing. A skipped chunk leaves `missingSourceSlots` at its previous value.